Several windows and dialogs each build their own "DejaVu Sans" font sized in pixels, and each copy does it a little differently. Bold and rounding are handled in some copies and not in others. We want one shared way to get such fonts, so every window sizes its text the same way and a change in one place reaches all of them.

In this file a local PixelFont(int) builds a "DejaVu Sans" font and sets its pixel size, and the labels here use it. Other files carry near copies of the same helper. One adds a bold flag. One takes a double and rounds it half-even with a floor of 1. The caption code has its own CaptionFont. The splash and about dialogs build the font inline. frmStats has a member PixelFont that scales by Scale_. I am moving all of these into one PixelFont in main/Fonts.h. It takes a double size and a bold flag, so the scaled and fractional callers fit without a cast.

Here that means dropping the local helper and including main/Fonts.h. The existing one-argument calls should still resolve, provided the header declares the function in namespace wl. The member in frmStats would hide the free function, so I rename it to ScaledFont and have it call wl::PixelFont. Rounding moves into the shared code. The int sizes used here should come out unchanged, but it still needs a look. A test should pin down that pixel sizes are kept, that bold is set only when asked, and that the result is at least 1 pixel.